The routine that builds the two title pictures, dark and lit by the flash, is one long function. It sets the name in the brush face, runs ink drips down from the strokes, throws two splats and composes both images pixel by pixel, all in one body. That makes any single step hard to find, read or adjust without risking the others. I want it split into readable steps, each with a short description of what it paints. The pictures must stay exactly as they are now, and the public entry point must keep its signature.

Today makeTitles does everything inline. It builds the brick wall and makes a Canvas for the ink. It draws the four characters of the name one by one, each scaled, tilted and lifted, and keeps firstLeft from the first character. It then seeds an Rng with 31337 and scans from x = 30 up to kW - 30 for drip starts. Next come the two splats, one keyed off firstLeft and one at 438, 392. Last, a double loop over the canvas reads ink.alpha and writes into base and flash, giving the flash a cyan sheen at the ink edges. Each stage is commented, so the seams are clear. This looks like the same tidy-up that is splitting other long painting routines, such as the icon face and the burst mask and shards.

I'll split it along those seams into helpers in the anonymous namespace. The name painter takes the cairo context and returns the first character's position, which the splat call still needs. Although the variable is called firstLeft, it is assigned cxs, so the helper's comment will call it the centre. The drip painter takes the context and the canvas, because it reads alpha from strokes already drawn. The compositor takes the wall and the ink read-only and fills the base and flash images it is given. The splats stay in makeTitles: they are two calls, and leaving them there keeps their placement visible next to the value they depend on. Bundling everything into a struct or class would be heavier than this warrants. Stopping at the drip painter and leaving the compositing loop inline would leave most of the length in place.

The risk is changing output by accident, so the order must hold exactly. The name goes first, then the drips, which read its coverage, then the splats, then compositing. base must still start as a copy of wall and flash as a fresh kW by kH image before the compositor runs. The Rng seeds are local to each stage, and splat takes its own seeds (501 and 502), so moving code into functions does not change any random sequence. The helpers are file-local, so the declaration in the header stays as it is.

A test should render both title images before and after and check that they are byte-identical after quantizing to 256 colours. A golden-image comparison of the dark and lit pictures would catch any reordering, or a drip stage that now reads the canvas at the wrong moment.